The navigation tests close their file-local anonymous namespace after the first helpers and reopen it later for more helpers, so the tests in between sit outside it. The helpers and tests should all share one file-local scope, matching the image loader tests.

Right now the anonymous namespace ends just after the drag helper. The TEST_F cases from the lifecycle test through the bar-button test then sit at namespace scope with external linkage, and a fresh anonymous namespace opens before the next helper about a slide that pushes the next screen. The split gains nothing. It leaves the generated test classes open to clashing with identically named ones in other test files, and it makes the file's structure harder to follow. The image loader tests have the same close-and-reopen pattern and are being merged into one namespace closed at the end of the file. I want the same shape here.

The simplest fix is to delete both the closing brace and the reopening, so everything stays in one anonymous namespace. I still need to check that the file closes a namespace at its end, so the braces still balance. Google Test registers TEST_F cases through static objects, so discovery should still work inside an unnamed namespace. Building and running the suite should confirm that all the Navigation tests are still found and pass.